Extracting an archive onto a network share or a FUSE mount often fails outright. Such file systems refuse a modification date, a mode or Finder information (EPERM, EACCES, ENOTSUP, ENOSYS), and any one refusal aborts the whole extraction. The data itself would have been written without trouble. bindfs also reports success while silently dropping the date. Extraction should go through there, leaving out only the metadata the file system refuses. A file or folder must also never end up more open than the archive records just because its final mode was refused.

Today the entry extraction code creates folders with `makeFolder(name, 0777)` and files with `createFile(work, 0666, err)`, then sets the date and mode afterwards. It does this through the file descriptor in `z_setDateAndMode`, or through the folder descriptor with `setModificationDate` and `setPermissions` when Mac metadata is involved. Every nonzero errno from these calls goes to `failed(...)`, so the entry fails. `z_setDateAndMode` builds its `futimens` times with `UTIME_OMIT` for the access time, and `FolderHandle::setModificationDate` does the same.

A network share or FUSE mount that will not keep a mode, a date or an extended attribute answers with one of a small set of errors. Treating those as fatal throws away a correctly written file over metadata that file system could never hold. I want one shared predicate for "the file system refuses this metadata", covering EPERM, EACCES, ENOTSUP and ENOSYS. I also want a wrapper that turns such an errno into 0 and passes every other errno through, so each call site changes by one wrap and nothing more. I keep anything outside that set fatal. A disk error or a missing item is a real failure, and hiding it would produce a silently broken copy. In `z_setDateAndMode` the `fstat` and the `fchmod` of the make-executable branch are currently one condition, so I split them. A failed `fstat` stays fatal; only the `fchmod` refusal is forgiven.

Forgiving a refused mode creates its own problem. A file created 0666 whose archived mode is 0600 would stay readable by others if the later chmod is refused. So I add `z_creationMode()`, which derives the creation mode from the entry. For a file carrying a Unix mode, it uses `z_permissionBits` of that mode plus owner read and write, so the data can still be written. Otherwise it uses 0666. For a folder, it uses `FolderMode()` plus `S_IRWXU`, because the owner must fill it before its final mode comes, and 0777 when there is no mode. The process umask still narrows these at creation. The outcome is that an item is never open to more people than its entry says, even when the final chmod never lands.

The date is a separate quirk. bindfs drops a modification date that comes with `UTIME_OMIT` for the access time, yet reports success, so no error check can catch it. I put the times array in one inline helper that sets the access time to `UTIME_NOW`, and use it in both `futimens` and `utimensat` so the two paths cannot drift apart. Losing the archive's access time costs nothing, since it was never restored anyway.

Other places need the same treatment. In the Mac metadata restore, `storeFinderInfo`, the MacBinary date and `lockFile` should forgive refusals. In the extraction job, publishing the staging root's final mode and the deferred folder dates and modes in `finish` need it. The copy fallback used for cross-device moves handles mode and times the same way, keeping its private mode where the final one is refused. The header comment of this file needs rewording too, since it currently says any metadata that cannot be given fails the extraction.

Tests should pin several things down. Extraction onto a file system that rejects chmod, utimens or xattrs with EPERM or ENOTSUP completes with the data intact. An error such as EIO from the same calls still fails the entry. A file entry with mode 0600 is created with no group or other bits, and a folder entry with mode 0500 is created owner-writable and ends up 0500 where chmod works. An entry without a Unix mode keeps 0666 or 0777 before umask. The modification date survives on a file system that drops dates sent with an omitted access time.